Exit codes in ktvctl are plain ints, and a function may return any int. Backup and restore also silence stdout at the file-descriptor level so that the file lists of the commands they reuse don't print. Exit codes should be typed values, and a command's saved-file list should go to stdout only where the user actually asked for it.

In this header, CDeviceSession::Connect returns int, and its comment promises EXIT_OK or EXIT_LINK. Callers probably compare it against the same integer constants used everywhere else. Those constants only stay consistent by convention. The restore file even keeps its own EXIT_MISMATCH = 4 next to them. Elsewhere, Commit printf's each final path as it moves the file. That is why backup and restore wrap calls in CQuietStdout, which dup2's /dev/null over stdout. That hack is Unix-only and hides any other output too.

My plan is to include ExitCode.h here and make Connect return Exit, with Exit::Ok or Exit::Link, and its comment updated to match. Its implementation returns those same values. Commit will collect paths into a vector, and PrintSaved will print them only in the command itself. Then CQuietStdout can go. Every caller of Connect, including checks like rc != EXIT_OK, has to change along with OpenPresetInput and ExitCodeOf. Where main hands a code to the process, it needs an explicit conversion. Tests should pin down that each Exit maps to the same numbers as before, and that a backup run through restore --all writes nothing extra to stdout.